COXDIB's BMP reader turns away many ordinary files: V4/V5 and OS/2 2.x headers, 16- and 32-bit bit-field images, top-down images, colour tables that are large but still usable, and files whose stated image size is short even though the rows are all there. It should read these into its usual stored form while still refusing malformed or truncated input. A file exception thrown while reading should give FALSE and an empty object, not escape. A failed write should leave the block unlocked. MakePalette should read the colour triples of an OS/2-style block correctly.

Today the reader checks and normalises an outside header once, in ReadDIBHeader, and everything after that trusts a 40-byte BITMAPINFOHEADER. NormaliseInfoHeader refuses top-down rows, bit fields, RLE at the wrong depth, colour tables or sizes the 32-bit layout cannot hold, and bits shorter than the rows they must cover. The hostile-file test reflects this: header sizes 56 and 64, BI_BITFIELDS, a negative height, and a sizeImage below the row total are all expected to fail. kMaxColors is 0xFFFF / sizeof(RGBQUAD), a limit that exists only because GetPaletteSize reports bytes in 16 bits. Many valid BMPs are refused because of this.

I want to keep the rule that only the reader deals with outside formats, so that paint, write and palette code can keep assuming one stored form. That form is a 40-byte header, no bit fields and rows bottom-up. I could teach Paint and the other consumers about V5 headers, masks and top-down rows, but then every consumer would need those cases. So the reader converts instead. Larger headers are read in full, up to 124 bytes, and stored as 40. Top-down rows are flipped. Bit-field pixels are expanded to plain RGB through a per-channel mask, shift and width, and a narrow channel repeats its bits so that full scale stays full scale. Compression 3 means bit fields only for Windows headers. For the 64-byte OS/2 2.x header it is Huffman coding and must still be refused.

The edge cases need care. A mask must be a single run of bits, and at 16 bits it must not go past bit 15. Bit fields at 24 bits are refused. Masks that follow a 40-byte header are read from the file and may be cut short. A height of 0x80000000 has no positive counterpart, so it cannot be flipped and is refused. Top-down RLE makes no sense and is refused. The gap between the end of the header or table and bfOffBits has to be skipped, and it can be large, so Skip takes a DWORD and fails if the gap runs past the end of the file. A short sizeImage for uncompressed bits should no longer be fatal: the rows' own size decides, and only a file that truly lacks the rows fails. The colour limit becomes 1024, the most a logical palette takes, so a loaded picture can always get its palette. 1024 entries is accepted, 1025 is refused at 8 or 24 bits, and the header keeps its clrUsed.

Exceptions are a separate gap. A CFileException thrown from the archive in the middle of reading should be caught. The read then returns FALSE and the object ends up empty with no palette, even if it held a picture before. On writing, the exception should reach the caller, but the DIB block has to be unlocked and unchanged first. The test checks this with GlobalFlags and GMEM_LOCKCOUNT.

MakePalette on a block with a 12-byte core header has to read blue, green, red triples that start right after the header. It must not read them as RGBQUAD, and peFlags must be 0.

For tests, I replace the removed refusals with the new ones: sizes 48 and 128, OS/2 compression 3, the mask cases, gaps past the end, top-down RLE, the extreme height, 1025 colours, and cut top-down or bit-field rows. I add an accepted 1024-colour case. A CMemFile subclass that throws from the nth Read or Write tests both exception paths, and the first two calls cover a failure in the headers and one in the bits. A hand-built core block tests the OS/2 palette.